The session-file helpers only recognise the VST 3 processor, and only the first one. Tests for the new LV2 build of the plug-in need the same work on LV2 processors: pull out a given instance's element, and strip the DAW's saved parameter copies so only the plug-in's own state remains.

Right now `processor_bounds` scans for "<Processor " tags and hard-codes a match on type="vst3" inside the opening tag. Both `plugin_processor_element` and `strip_parameter_copies` go through it. So an LV2 instance is never found, and a session holding two plug-in instances only ever shows the first. I want the type to be a parameter that defaults to "vst3", so existing callers keep working unchanged. I also want `processor_bounds` to take a start offset. Then `plugin_processor_element` can walk to the index-th match by resuming at the previous element's end, and it returns "" if the walk runs out early.

Stripping stays tied to the first processor of the given type. Its error text should name the type instead of saying "VST 3". A test should check that index 1 returns the second element, that an index past the last match returns "", and that stripping an LV2 processor leaves any VST 3 processor in the session untouched.